Copy as JSON in the grid rebuilds values from the text the cells display, so the copy is lossy. Nested objects and arrays come out as their "[Object]"-style summaries, long texts are cut off, numbers become floats like 1.0000000000000000E+000, and a string such as "42" or "true" changes type. A missing value is recognised only by matching the configured placeholder text. Copy path has a related problem: it writes member names unquoted, so a name containing a dot produces a path the corvane command cannot read back. It should also name the node of the cell the user picked, including when the command comes from the context menu over a particular pane. Both copies should give back the document's real data.

Today BuildJsonCopyValue works only from cell texts. For a table it reads DisplayText, drops any cell whose text equals the "missing-attribute-value" setting, and passes the rest through TypedCellValue. That function turns "true"/"false" into booleans, turns digits with at most one dot into a float node, and makes everything else a string. The attribute list always writes its values as strings. The display text is the grid's text: a container shows as a summary, and the header notes that cell texts are cut to kCopyCellTextLimit. So what lands on the clipboard is a guess at the data, not the data. The test expectations show the float form 1.0000000000000000E+000 and "-5" staying a string, both symptoms of guessing.

The data is already there: each cell shows a node, and the table model can return it. So I copy that node with Clone. A container comes across whole, a string stays a string even when it looks like a number, and a number keeps its number form; the new test expects 1.5 where the source spelled 1.50. A cell with no node is a missing value and is left out, so I no longer compare against the placeholder text. MissingAttributeText, the missingText parameters and the number-parsing include can all go. The one exception is a label column such as Attribute or Path: it has no node of its own, so I write its full text as a string. I rule out patching TypedCellValue with more rules, because no text rule can recover a cut-off or summarised container.

The edge cases stay as they were. AddMember still keeps the first of two clashing names. The attribute list still skips rows whose TableRow is negative, and now also skips rows whose value cell shows no node. No columns still means nullptr, the single-value layout still copies the cell text, and an empty selection still gives empty JSON. The tree is written without recursion as before, which matters now that whole subtrees get copied.

For Copy path, TreePathText writes ".name" without quoting, which is ambiguous for names with dots. In the flat listing, CopyPathText copied the row's Path text, and otherwise the tree's selected node. I replace this with CopiedPathText, which writes paths the way the corvane command reads them, as $.a.b[2] with ["a.b"] where a name needs it; the path logic is probably best shared with the existing value-path code. I also add GridPathNode, which picks the node: the first selected row's node, or in a flat view the node of that row's cell in the current column, falling back to the row's node. It returns nullptr without a selected row.

Callers must change with this. RunCommand takes a pane, and CopyPath uses it to choose between the grid and the tree. ShowContextMenu records the pane under the mouse (or the focused pane when the menu is opened from the keyboard) and runs the chosen command itself, instead of letting it arrive as a separate WM_COMMAND that would lose which pane it came from. The call sites of CopyAsJsonText need a look so they stop passing missing text.

Tests should build the real table model from a document rather than hand-written cell texts. They should pin down that nested arrays and objects copy whole, that "42" stays a string, that 1.50 stays a number, and that a row without a member leaves it out. They should cover the element-list and attribute-list layouts, and check the path quoting for names that need brackets.